The screen's full-screen button can run the options dialog's OK before the dialog has ever been shown. When that happens, the settings file ends up with the dialog's starting defaults rather than what the player saved: the first level, the slider's starting volume and full screen. For example, a player who started windowed at the hard level with a low volume loses the level and the volume. The button should toggle full screen and keep every other stored setting. A difficulty byte the game does not recognise should survive too.

Today FormCreate sets the slider to -500, presses VeryEasyBtn and presses FullscreenBtn. The stored settings only reach the controls in FormShow, which picks the radio through LevelButton, sets SoundTracker from Settings.Volume and sets FullscreenBtn only when the byte is 0 or 1. When the screen button drives OK on a dialog that has never been shown, OK reads those creation defaults and writes them back. I want the controls to hold the settings from creation on. I'll move the FormShow logic into a single ShowSettings that both FormCreate and FormShow call, rather than copying it. FormCreate will clear all four radios first, so an unknown level presses none, and drop the -500. I'm assuming that OK with no radio down keeps the stored difficulty byte. The existing escape-and-OK test suggests this, but I still need to check OK's save path to be sure.

This changes the existing radio test: on first open no level is pressed, because the dialog now starts from the test's settings rather than VeryEasy. I'll update its expectation. A new test should open windowed at level 3 with volume -2000, click the screen button, and check that the display is full screen and the file reads full-screen 1, level 3, volume -2000. A second case should open full screen with level 9 and volume -700. It should check that the display goes windowed and that 9 and -700 are kept as they were.